When a save finds nothing changed, it should copy and link nothing, and the earlier save should stay in the history as its records alone. Every way of reading that earlier save must still see exactly what it held. That covers the history list, Verify, restore and compare, both now and after later saves change the latest.

Today listSaves collects the latest save and the history entries, newest first, and returns them as they are. Each entry's path is taken to be where its copies lie. Once an unchanged save leaves the earlier one holding only a kSameAsNextName marker in place of its files, that stops being true. Restore and compare would look for copies in a folder that has none. So each HistoryEntry needs a files folder. I fill it in one pass from the newest down: a save with the marker takes the files of the entry just before it in the list, and any other save keeps its own path. The latest save never counts as marked, because of the !save.latest check. A marked save whose time equals the previous listed save's time is one an interrupted save left behind, so I skip it rather than list a duplicate.

Callers that hold only a path get filesOfSave, which looks the path up in listSaves and falls back to the path itself. Restore reads copies and damage checks from filesFolder. It keeps reading the manifest from the save's own folder and checks realFoldersBelow on both folders. Compare's Merger gets filesFolder too, found through filesOfSave only when a fromSave is given.

A test should pin down several things. After an unchanged save, the earlier save has no copy of its own and its files point at the slot folder. Its summary and Verify still hold. After a later change, it reads from the moved save's folder, and restore and compare return the old contents.